How fast the poll clock ticks, how long a request waits for its answer, and which network manager requests go through are process-wide settings today. The order-list tests, the other poll tests, the soak run and the bench all change them globally and then try to put them back. When a reset is missed or happens in the wrong place, one test's short second or short time-out carries into the next, and the effect depends on when each request reads the global. Each session should carry its own timing and network settings, so tests stay independent.

Right now this test class sets the globals directly. `initTestCase` and `init` call `PollClock::SetSecondLength(20)`, and `init` also calls `Request::SetTransferTimeout(30000)`. `polls_surviveFaults` drops the time-out to 300 and the second to 10, then puts the time-out back to 30000 after `clearFaults`. The parameterised confirmation test does something more fragile. For the hanging row only, it sets a 500 ms time-out around the single `SlotOrderOk` call and restores 30000 straight after. That works only because the request happens to read the global when it is created. `statusChange_movesTheRow` waits `PollClock::Msecs(3) * 4`, which also reads the global clock.

The root problem is that these values are not owned by anything: they are statics that every session reads. The other poll test resets them in `cleanup`, and the soak run sets them at the top of `main`. So each caller has to keep the globals consistent by hand. Since the session is now built from options carrying a clock, a transfer time-out and a network maker, the test should describe its session with those options and stop touching statics.

I'll give the class two plain members, `second` and `transferTimeout`, reset in `init` to 20 and 30000. A small `options()` builds the session options from them through the shared `TestOptions` helper. Every `OrderPane` is constructed with `options()`. A test that needs other timing, such as `polls_surviveFaults` with a 10 ms second and a 300 ms time-out, changes the members before it builds the pane. I considered keeping the global setters and adding resets in `cleanup`, but that keeps the hidden coupling that caused the problem. Options are also what the soak run and the bench now use, so the tests should follow the same route. The wait in `statusChange_movesTheRow` becomes `options().clock.Msecs(3) * 4`, so it follows the same second as the pane.

There are consequences to check. Options are read when the pane is built, so changing a member afterwards has no effect. The hanging row therefore has to set `transferTimeout = 500` before constructing the pane. That time-out now covers the whole session for that row, including the full-list load and `awaitingConfirmation`, not just the confirmation call. The fault is set only on `ToFinishOrder`, but on a slow machine the loading steps could come close to 500 ms, which is worth keeping an eye on. Likewise, `polls_surviveFaults` no longer restores a long time-out after the faults clear. The pane keeps 300 ms, which should be fine once the platform answers normally, and the 5000 ms waits remain.

Other code has to change alongside this. The test pane helper needs a constructor that takes options. `CSession` and `CClient` need to accept them. The other poll test drops its `cleanup` resets, the soak run builds its `CClient` from options instead of calling the setters, and the reminder's own `SetSecondLength` call goes away. The bench passes a network maker and an hour-long second through its sessions. I still need to confirm that nothing else in the project calls the old static setters.

The tests should pin down two things. Each test's polling rhythm and time-out follow only its own options, so the fast second in `polls_surviveFaults` cannot leak into a later test. The hanging confirmation row must still end its in-flight state within the 5000 ms wait and show the expected cell text and message, while the other rows keep the long time-out and are not cut short.